MainWindow exposes the address book's state directly as its own members: wholeBook, filteredBook, setCurrentRecord, currentRecord, isBookModified, setBookModified, bookFileName, showingAll and filteredCurrentRow. The window is already large, and these members mix the book's data and record position in with window and page handling. The book should be reachable as one object from the window, so that its contents, current record, modified flag and file name are asked of the book itself. Tests should then go through that object. What the tests assert must stay exactly as it is, so they still prove behaviour is unchanged.

Today the entry-page tests go straight to the window for everything about the book. They call f.wholeBook() and f.filteredBook() to read cells. They use f.setCurrentRecord and f.currentRecord to move the record cursor, f.isBookModified for the dirty flag and f.filteredCurrentRow for the row in the filtered grid. Other suites do the same with bookFileName, setBookModified and showingAll. Every one of these is really a question about the book, and the window only passes it along. That is the cost: the window's public surface grows with every book feature.

I am moving that state behind an addressBook() accessor on MainWindow that returns the book object. The book owns wholeBook(), filteredBook(), setCurrentRecord(), currentRecord(), isModified(), setModified(), fileName(), showingAll() and filteredCurrentRow(). Window-level things stay on the window: showPage, selectRelation, isCommandEnabled, currentPage, windowTitle and the grids.

One alternative is to keep thin forwarding methods on MainWindow so the tests don't change. That keeps the duplicate surface I want to get rid of, and the two paths could drift apart. So I am removing the forwarders and updating every caller.

In this file the edits are mechanical: each book access gets the addressBook() prefix. Some lines grow past the column limit and need wrapping; the trailing comments such as "no hyphen" and "untouched" move along with their values. The expected values must stay byte-for-byte the same, and that is the point of the exercise. For example, the postal test must still see "123-45" left as-is and not mark the book modified. The dragged-row tests must still write to the loaded record and not to the one whose number matches. The filtered registration must still update both grids, and filteredCurrentRow must stay 2.

Some call order matters. In several tests setCurrentRecord comes after showPage(app::Page::Sender) and before the Shown helper's showPage. Calling it on the book now has to update the entry page the same way the window's method did. Otherwise the name fields would show the wrong record. In EntryPageLoadsAndClampsTheCurrentRecord, currentRecord must still stop at 3 after extra NextButton clicks. So the book has to keep the clamping, or the window has to react to the book's change; I still need to check which of the two it is.

Outside this file, the other test suites get the same rewrite. In one of them, ApplicationEvents1Hint becomes showHint, so that call site changes too. AnEmptyFileOpensAsOneEmptyRow is being removed from the opening tests, probably because its coverage belongs at the book level now; I still need to confirm an equivalent test exists there. Any production code that called the old MainWindow members also needs a look. The tests stay the specification: the same assertions, reached through the book object.